MainWindow keeps two copies of the same control pointers. BuildMainLayout already returns a MainLayout, stored in ui_, that holds the File, Card and Stop buttons and the status bar. The constructor then copies those four pointers into separate members: file_, card_, stopit_ and status_. Nothing in the class ever changes these copies, so they only add state that can drift out of step with the layout and make readers wonder if they differ. The window should reach these controls through one source only, and its behaviour should stay exactly the same.

Right now the constructor calls BuildMainLayout, saves the result in ui_, and then straight away sets file_ = ui_.file, card_ = ui_.card, stopit_ = ui_.stop and status_ = ui_.status. From that point on, every handler uses the copies. The three clicked signals and panelClicked are connected through them. ShowBitstream and refreshCounters write status bar panels through status_. CardCommand, setIdleButtons, setStartEnabled, setStopEnabled and stopEnabled switch the buttons on and off through file_, card_ and stopit_. showLogPath puts its message on status_. The header declares these members next to ui_ under the "Controls" comment.

The copies are assigned once and, as far as I can tell, never reassigned. So they are just a second name for pointers that ui_ already holds. That kind of duplication is harmless until someone rebuilds the layout or swaps a widget and updates only one of the two places. The naming also doesn't match: stopit_ against ui_.stop. That leaves readers to work out whether stopit_ is a different button.

The fix is to drop the four members from the header and reach the controls through ui_.file, ui_.card, ui_.stop and ui_.status everywhere. I thought about doing the reverse: keep the named members and stop storing the whole MainLayout. I rejected that because ui_ is still needed. ui_.indicators goes to SyncIndicators and ui_.panels goes to GroupPanels, so the struct has to stay anyway, and keeping loose copies next to it only brings the duplication back. Adding small accessor functions would just be the same indirection with extra boilerplate.

Order of setup matters here. ui_ is assigned before any connect call, and in the original code the copies were taken from it at that same point. So using ui_ directly gives exactly the pointer values the copies held, with no window where they are null. The same goes for ShowBitstream and refreshCounters, which may run during Load() at the end of the constructor. By then ui_ is filled in just as the copies were. Signal connections bind to the same object pointers, so slot wiring is unchanged.

Beyond this file, the only other required edit is removing the declaration of file_, card_, stopit_ and status_ from the class in the header. After that, any remaining use of those names will fail to compile, which makes the compiler a full check for missed references. I should still search for them in any other file that might use them, such as friend classes or tests, although the compiler will report those as well. Some headers may now include QPushButton or PanelStatusBar only for those member types. Whether those includes can be dropped needs a separate look, because MainLayout probably still needs the types.

This is purely a refactor, so testing should confirm that nothing changes in behaviour. Clicking File, Card and Stop should still call FileCommand, CardCommand and StopCommand. The enabled states after setIdleButtons should be File and Card on, Stop off. setStartEnabled and setStopEnabled should toggle the right buttons, and stopEnabled should report what setStopEnabled set. refreshCounters should fill panels 1 to 3, ShowBitstream should write "Bitstream: Inverted" or "Bitstream: Direct" to panel 4 depending on inverted_, and showLogPath should show "Decode log: " followed by the path. If existing UI tests already cover these, a clean build and a passing run should be enough.